The reverb engine defines the same unit conversions in several places. Rounding seconds to samples and applying the room-size scaling to the sample rate each have their own copy in the early reflections, in the late network, and inline in the reverb's update code. Sizes such as the tap count and the chunk length are borrowed from one class by another. Each conversion and size should be defined once and shared, so the parts cannot drift apart.

Today TReverb::Update rounds the predelay with its own floor(sampleRate * t + 0.5f) and forms the early-tap scale as (0.95f * size + 0.05f) * sampleRate inline. The early reflections and the late network each keep an anonymous-namespace Samples helper, and the late network also has an anonymous-namespace ScaledRate. Its Design repeats the 0.95/0.05 formula in double precision. TReverb sizes its chunk scratch from TEarlyRefl::kMaxBlock through its own kChunk alias. If any one copy changes, the size or rounding seen by one block would differ from the others. I want one shared header of unit helpers, used by every file: Samples, ScaledRate, and a SizeScale usable in double. I also want a shared sizes header for kEarlyTaps and kMaxChunk. Then the reverb uses those names directly and drops kChunk.

The helpers must keep the exact float arithmetic and rounding. Design must keep its double path, which is why SizeScale needs to accept double. Other users of TEarlyRefl::kTaps or kMaxBlock probably exist and still need a look. A test should check that predelay, tap delays and line lengths come out identical, sample for sample, across rates and sizes. It should also check that processing a block longer than kMaxChunk still splits correctly.